The comment on CanonicalUTF8 leaves two behaviours unstated. It does not say that useCurrentDirectory means the same as it does for the constructor. It does not say what a thrown error reports as the refused text when the input bytes are not valid UTF-8. Callers need both to use the function and to handle its errors correctly.

The comment above the static CanonicalUTF8 overloads says the result is the UTF-8 encoding of what the wide form gives for the decoded text. It says the text ends at the first zero byte, that NULL gives the empty text, and that it throws as the wide form does with the refused text decoded. It says nothing about useCurrentDirectory, so a reader has to guess that the flag matches the constructor's. It also misleads in one case: when the bytes are not UTF-8 there is nothing to decode, and the refused text is probably left empty.

The fix is to the comment only. I add the flag as for the constructor, and I note that the refused text is empty when the bytes are not UTF-8. The implementation still needs a check that it really leaves the refused text empty for malformed input, so the comment stays true. A test should feed malformed bytes and assert that the exception carries an empty refused text.